Several test files each define their own fixture that builds a test disk into an in-memory image, opens it, keeps a message buffer and closes the disk afterwards. The copies have already drifted apart. One shared fixture in the test support header should replace them, so the tests of disk-changing operations stay consistent.

Each suite declares its own small struct, Open in three files and Loaded in another. Each holds a MemoryDisk, a DiskHandle and a message buffer, and it calls build_image under EXPECT_TRUE, opens the image with open_memory_disk and closes it in the destructor. They differ only a little. Some suites start the message as "untouched" and others as empty. One always builds full size, and one resets the counters inline in its constructor. None of them deletes copying, yet a copy would close the same handle twice. I'll put a single struct next to build_image, with a full_size parameter defaulting to false, the "untouched" message and a reset_counters method, and with copy disabled. This needs gtest included in the header.

Suites that need more derive from it rather than reimplementing it. The editing suite forces full size and clears the message in its constructor. The loaded-table fixture calls reset_counters after loading. The damage fixture inherits the constructors and keeps its fat/record accessors. The backup suite can simply alias Open to the shared struct. Its private TempDir and read_file also look like duplicates, so I'll use the shared test helpers there, though I still need to check that those helpers behave the same. The existing tests should pass unchanged, and that is the real check. The one detail to watch is the starting message text each suite asserts on.